The requester search benchmark depends on the TCAD_Solicitantes screen's internals. It builds the screen with no arguments, reaches into its public form struct to get the grid, and types into its public name box. It also carries its own copy of the name-search SQL. The screen is moving to explicit dependencies and per-screen statement definitions, so the benchmark will stop compiling and could drift from what the screen really runs. The benchmark should build the screen the way the application does, find its widgets by their stable object names, and time the same query the screen uses.

Today the benchmark opens the database, creates the registry data module, and constructs TCAD_Solicitantes with no arguments. That only works because the screen reaches the global UDMCadastro itself. It then reads screen.form.grid->model() and calls setText and QTest::keyClick on screen.edtConsultaNome. For its raw baseline it formats its own "select * from TBSOLICITANTE where … order by NOME" string with LikePattern::condition at 80 characters.

The screen is becoming one that takes a TUDMCadastro and a SessionState. Its search boxes are getting object names like "edtConsultaNome", and the name-search statement now lives in RequesterStatements::nameContaining(). That statement builds the same LIKE condition on NOME with the 80-character limit, ordered by NOME. So I pass the existing cadastro plus a fresh SessionState. I look up the grid as a QAbstractItemView named "DBGrid1" and the name box as a QLineEdit named "edtConsultaNome", the same way the reworked unit tests look widgets up by name. Finding by name keeps the benchmark off members the screen may hide. It is also more robust than holding form pointers. I need to confirm that RegistryForm really names its grid "DBGrid1", because findChild returning null would crash on the ->model() call. Using the shared statement instead of a local copy means the raw query timing and the screen's keystroke timing measure the same SQL.

The timing loop stays as it is. Each run resets the box to the text before the last key, processes events, times one keyClick, and then reads rowCount from the model. The new includes are UnitStatements.h, SessionState.h and QAbstractItemView. If it builds, runs, and reports row counts for "M" and "MARIA", the lookups and the query are working.